When the windowed host runs its startup actions and one of them opens a dialog or a message box, a stop signal or an `--exit-after` limit cannot end that dialog. The run then waits for a person to close it, which stalls scripted and test runs. `--exit-after` also only counts from when the message loop starts, so time spent restoring the session and running actions is not counted. A dialog opened later, inside the loop, ends on a stop signal but not on the time limit. Any open dialog should end, counting as cancelled, as soon as the run should be over.

Today `runWindowed` opens the windows, calls `restoreSession`, and runs each `HostAction` through `runAction`. Only after that does it take a `start` time, set `tickingSession`, and put up the DSP and session timers on the first parent window. The message loop then stops on the frame count, on the elapsed time against `options_.exitAfterMs`, or on `stopRequested()`. `dspTick` is what reaches into a modal loop: it posts a quit when a stop is requested. It has no idea of the time limit, and while the actions run it does not exist at all. So a dialog opened by an action sees neither the stop signal nor the limit, and a dialog opened during the loop sees only the stop.

I want one test for "the run is over" that both the loop and the timer callback use. A `runIsOver()` member returns true on `stopRequested()`, or when `exitAfterGiven` is set and the time since a stored `runStart_` is at least `exitAfterMs`. `dspTick` posts the quit on that instead of on the stop alone. Then a dialog's modal loop ends on the limit too, and the main loop sees the quit afterwards.

The other half is timing. The timers have to be live before the restore and the actions, or an action's dialog never meets them. I'll move the setup into a `startTimers()` called right after the windows are open. It stamps `runStart_`, sets `tickingSession`, and arms both timers when there is a parent. A matching `stopTimers()` kills them and clears `tickingSession`. I considered keeping the setup where it is and polling the limit inside each action, but that can't reach a modal loop that someone else owns. Only a timer callback can.

This has consequences I need to handle. The early `return 1` on a failed action must now call `stopTimers()`, or a static pointer and live timers outlive the session. The action loop should check `runIsOver()` before each action and skip the rest once the run is over. The limit now counts from when the windows open, so restore and action time count against it. That is the point of the change, but it is a visible difference in behaviour. If the run is already over when the loop starts, `dspTick` keeps posting quits every tick, so `GetMessageW` ends promptly. With no parent window there are no timers, but `runStart_` and `tickingSession` are still set, and the loop's own check still works. The post-action `feedMetersNow`, the frame counting and the screenshot path stay as they are. In the header I need `<chrono>`, the `runStart_` member and the three declarations.

The helper dialogs on the other platform need the same guarantee. `runHelperModal` should open nothing when a quit is already pending and report the dialog as cancelled. Its header comment should say so. A test should start the host with an action that opens a dialog and `--exit-after`, and check that the process exits without anyone touching the dialog. A second test should do the same with a stop signal. The session-window test helper should wait for the macro's last line, not the first load-complete marker, so that it doesn't race the earlier macro-panel loads.